SQL that names a table in another database with IN 'path' cannot find that table by name. The catalogue looks only at its own tables when resolving a name. Also, a Jet file's existing linked tables are not described when the database opens. The wanted outcome: such foreign tables and stored links resolve like local tables. Queries and recordsets that go through another database should then work.

Today Catalog::FindTable first tries FByFoldedName by case-folded name. It then falls back to a SameName scan over FTables and returns null if nothing matches. A table reached through IN 'path' never enters FTables, so the lookup fails. I mean to keep such tables in a separate FExternal list, filled by KeepExternal. FindTable would scan it after FTables, so a real or linked table of the same name still wins. Keeping them apart from FTables probably stops them from appearing where the catalogue enumerates its own tables, and lets them survive reloads on their own terms. That ordering and the case-insensitive SameName match are what a test should pin down: an external table found by its SQLite name in any case, and a same-named local table taking priority.

The virtual-table code elsewhere also needs a Variant from a sqlite3_value. It has its own ValueOf switch. I'll move that switch here as ReadSqliteValue, next to ReadValue, and have ValueOf call it. Integers in int32 range come back as Long, larger ones as 64-bit. Blobs map to QByteArray. Text maps through UTF-16, and a null text pointer gives an empty QString. The bounds move to std::numeric_limits, so this file needs limits included.